Choosing Device settings (32704) with a tester attached only flashes a busy status and then opens nothing, because no settings dialog exists yet. Users need a real device settings dialog for the attached tester. It should open once the link is up and the tester is out of its boot loader, and choosing the command again must not open a second copy while one is already showing.

Today AddDeviceCommands registers Cmd::DeviceSettings next to Clear device memory and shares the linkOpen enabler with it. OnDeviceSettings shows the busy text, calls ShowDeviceSettings only when Link().IsOpen() and store.bootloaderMode is 0, and then restores ConnectionText(). ShowDeviceSettings has an empty body, with a comment that says it waits for a dialog. I could fill that stub where it sits, but the dialog needs a long-lived object, so the code is easier to follow if the settings feature gets its own source file. That file, ViewDeviceSettings.cpp, will create the dialog object and register the command in CreateSettingsDialog. The constructor calls it after AddTableCommands. I take the command, OnDeviceSettings and ShowDeviceSettings out of the device-commands file, and I trim its header comment and AddDeviceCommands' comment to match.

In the header, ShowDeviceSettings moves up within the public side, next to the new IsSettingsDialogOpen. Callers outside the view, probably the dialog code or tests, need to ask whether the dialog is open, since "unless it is open already" is a stated rule. The command keeps the linkOpen enabling and the boot-loader check. Tests should pin two things: a second invocation does not open a duplicate, and nothing opens while the tester is in its boot loader. The simulator's new "set" command lets the operator change mode, standard, fixed impacts, counters or curve registers on the tester itself. That gives tests a way to check that the dialog shows values changed on the device.